The database writer's file interface is built on the C runtime. Writes, closes and the replace-by-rename are checked, but nothing ever pushes the written bytes through to the disk before the temporary file takes the real file's place. On Windows it uses the C runtime rather than the platform's own file calls. A save can therefore report success while the new file is not yet durable. The writer should flush explicitly, and a failed flush should abort the save and leave the old file whole, just as a failed write, close or rename already does.

Today FileOps works with std::FILE*. Open takes a mode string, Write returns a byte count that callers compare against the size, and Close returns an int where EOF means failure. The fault-injection test class FaultyFileOps overrides Write, Close and Replace. It fails a chosen write either by writing half the block or by returning zero, it reports a failed close as EOF, and it reports a failed rename as false. Nothing in that interface can express a flush to disk, so the durability step cannot be tested for failure.

The interface is being reshaped into a platform-neutral form. An opaque Handle replaces the FILE*. It is the native handle on Windows and a FILE* elsewhere. CreateNew replaces Open and fails if the file already exists. Write, Flush and Close all return bool. Because Write now means all-or-nothing, the short-write fault still pushes half the block through the base class so that a partial file really exists on disk, and then it returns false. This keeps the test meaningful, since the writer has to clean up a file that contains some bytes and not an empty one. The zero-write fault simply returns false. Close always closes through the base class first and only then reports the fault, so the test never leaks a handle.

I am adding kFlush next to kClose and kReplace and running it through SaveExpectingFailure. Flush is a single step that is not counted the way writes are, so failingWrite is passed as zero there. The scoped trace currently turns two faults into "close" or "rename" with a ternary, which no longer covers three faults, so I am tracing the enum as an int instead, the same way the other writer test does. That other test's FailingFileOps needs the same reshaping plus a kFlush case, and the writer has to call Flush before Close and treat false as failure.